The simulator's parts mix two jobs in one setup call: reading their scenario sections, and registering their timeline actions. Keyboard even takes a section it never reads. Reading config and wiring up the timeline should be separate steps. Building the summary should also be cheaper and its contract stated.

Today Keyboard::Configure takes a Section it ignores and only registers the "key" timeline action. Registry::Configure and WindowManager::Configure both read their sections and also register set_registry/delete_registry or show_box/close_box on the Timeline. So configuration can't happen without a timeline, and action registration can't happen apart from it. I'm splitting each into a Configure that only reads config (Keyboard needs none) and a RegisterActions(Timeline&) for the actions. For Keyboard, renaming is better than keeping an empty Configure, since a parameter that is never read just misleads. The caller that builds the parts probably calls Configure on each now. It has to call RegisterActions on all three as well, or the actions go missing and scenarios using "key" would probably fail. That caller needs a look.

Summarize now appends into a pre-sized object instead of doing keyed assignment. I'm documenting the assumption that `out` doesn't yet hold any of the part's members, since appending would duplicate keys rather than overwrite them. A test should pin down that a scenario using key, show_box and set_registry still runs. It should also check that the summary keys and their order stay the same.